A track that fails (too little memory, or a result that cannot be written) currently clears the MP3 request on shared track state. The MP3 choice should stay a per-job setting that no single track's failure alters, and the job-setup tests should check it on the job.

Right now `mp3Requested` lives on `engine::TrackState`. The job setup tests read it through `job_.track`. The engine tests show the engine sets it false when a track takes the out-of-memory path or cannot be written. So one field carries two things: the user's request and a track's failure. That mix is probably why a failed track could suppress MP3 re-encoding for tracks after it. I am moving the flag onto the job itself. `processTrack` will return an outcome (saved, no memory, not written), and `saveResult` will return whether it saved. The caller then decides per track, and the job's request stays untouched.

In these tests, the folder job with the MP3 box on should show `job_.mp3Requested` true, and the single-file job should show it false. The engine and save fixtures also need a change. They should stop setting the flag and instead assert on the returned outcome or bool. The pipeline test for a track that cannot be saved should check that `job_.mp3Requested` is still true afterwards.